When curl fails during a download, the error we report is curl's last stderr line verbatim, e.g. "curl: (7) Failed to connect…". The "curl: " prefix and the numeric error code are noise for users. Download failures should report only the human reason, e.g. "Failed to connect…". The request path should strip errors the same way, so the two places agree.

Today `ended_well` scans the standard error for the last non-blank line and passes it as-is to `Error::failed`, falling back to `exit_words` when that line is empty. The request-side `error_text` already trims and drops repeated "curl: " prefixes. It does not drop the "(N) " error number, though. So the two paths disagree, and both still leak detail users don't need. I'll write one helper in the fetch code, `curl_reason`, declared in the header, and have `error_text` call it instead of duplicating the stripping.

The helper trims and strips every leading "curl: ". Then, only if the text opens with "(", at least one digit, ")" and a space, it removes that group and trims again. The space check matters, and so does the bound `close + 1 < t.size()`. Together they keep a line that is just "(7)", or one with a parenthesis that isn't an error number, unchanged rather than cutting it wrongly. If stripping leaves nothing, `ended_well` still falls back to the exit status in words. The `unreachable` flag for exits 6 and 7 is untouched. Tests should cover the plain "curl: (7) Failed to connect" case, a doubled prefix, lines with no number, "(abc) text" left alone, and an empty result falling back.